On SQLite, every statement that applies record access conditions asks the database again which tables the reminders' rows name and whether a table is listed in the record access register. It asks even when nothing has been written since the last statement, so a series of plain reads repeats the same work each time. These answers should be reused while the data is unchanged. They must be dropped as soon as anything is written, whether by this connection or another, or the connection is reopened. They must never be reused inside an open transaction, where a rollback could undo what they counted. PostgreSQL behaves as before.

When `keptCondition` builds a condition for a table and no outer narrowing is active (`m_only` is null), it calls `documentTablesByColumn` with record 0. That runs a query over the whole table to learn which document tables its rows name and whether any rows are strays. While the condition is built, `namedInRecordRegister` also probes the register once per table, with a `PreparedStatements::execute` each time. Nothing holds these answers between calls, so a run of reads outside any write pays for the same queries again and again.

I want to keep two kinds of answers. The first is the unfiltered, whole-table result of `documentTablesByColumn`, keyed by the table's address and `m_db->currentUser().id`, because what a user may see differs. The second is the probe result per table. Filtered asks depend on the caller's where clause, so I leave them uncached and clear the key. Record chains are never cached. A failed probe already counts as named, and that fallback is not stored either, so a transient failure is retried next time.

The hard part is knowing when the answers still hold. A timeout would be wrong in both directions, and clearing the cache on our own writes misses other processes. SQLite can report both kinds of change cheaply. `sqlite3_total_changes64` counts this connection's own changes. `PRAGMA schema.data_version` moves when another connection commits to that file. I read the data version for the table's schema and for the register's schema, since the answers come from both files and either may be attached separately. I also record the native connection pointer and `ConnectionState::instance().reopenings()`, because a reopened connection could get the same address back. Inside a transaction (`sqlite3_get_autocommit` returns zero) I keep nothing: a rollback takes back writes that no counter reports afterwards. The same applies when the driver handle is not a `sqlite3*`, which covers PostgreSQL. If a data version cannot be read, I drop everything and do not keep. All these values go into one state that is compared for equality; any difference clears both caches and stores the new state.

The check runs once, at the outermost `keptCondition`, before `documentTablesByColumn`. It sets `m_keepAnswers`, which the two readers consult. Nested condition building under a narrowing must not re-check, and must see the outer decision. So the `Narrowing` restore guard also saves and restores `m_keepAnswers`, and it has to be constructed before the check so the flag is reset on exit. Probes still go into `m_probes` whether they come from the cache or not, so recording for `m_conditions` stays as it is.

Elsewhere, the header needs the state struct, the flag and the two hashes, all mutable, since these are const methods. The file needs `QSqlDriver` and `sqlite3.h`, and the build probably needs to link SQLite directly and require a version that has `sqlite3_total_changes64`. I still need to confirm that `reopenings()` exists and is bumped on every reopen.

Tests should check the following. Two reads in a row issue the whole-table query and the probe once. An insert through the same connection, and a committed write through a second connection, each force a re-read. Inside a transaction the queries run every time, and a rollback leaves no stale answer behind. Different users get separate answers. A filtered ask is never served from the cache. PostgreSQL issues the queries every time.